In the grid view, the filter pane does not keep a steady width. Once Save As finishes or is cancelled, and once GridSep hides the pane and shows it again, the pane comes back at a different width than it first opened with. It should keep its opening width throughout, so it does not keep resizing under the user.

Right now the splitter in frmGridView gets the filter pane and the grid, and stretch factor 1 on the grid, but no starting sizes. The opening width of the pane is whatever Qt works out. Meanwhile GridSep shows the pane again at its own kTreePaneTwips of 3000. The Save As code has its own DefaultPaneWidth, also 3000, which it passes to ShowTreePane on the failure or cancel path. So there are two copies of the restore width, and neither matches the width the window opens with. I'll put a single shared kTreePaneTwips in TreePane.h and drop both local constants. Then frmGridView sets the splitter's sizes at construction: the converted twips value for the pane, and QWIDGETSIZE_MAX for the grid so it takes the rest. I'm converting with ui::twipsToPixels against the window rather than hard-coding pixels. That way the opening width goes through the same twips-to-pixels conversion as the restore.

The test should read sizes().at(0) right after opening and require it to be positive. It should then check that the pane has the same width after a successful save, after Cancel in the dialog, and after GridSep is triggered twice. While hidden, cboCategory should not be visible.